The music position that drives the show is computed from a device latency fixed once when sound opens. If the output changes while the show plays, for example headphones are plugged in and the device then holds about 200 ms more, the picture runs ahead of what is heard until restart. The position should follow the latency the device reports as it changes. One odd reading should not make it jump. The position must never run backwards, because a visual that steps back looks broken. When latency grows, the position should wait until the extra sound has been played through.

Today the latency the sound layer subtracts from what it has handed out is a single figure known at open time. On the SDL path it is the obtained buffer size times BuffersInFlight(), because SDL does not say what a driver buffers. The backend is gaining a path through the system's own sound service, which does report what the device holds on each pull. The fake backend in the tests can model that by taking a second argument to PullAudio, the queued frame count. Nothing in the position logic uses such a report yet, so a device whose queue grows mid-show leaves the reported time too far ahead.

Applying each report directly would be the obvious fix, but reports are noisy. A device can say 20000 frames once and then go back to 1024, and the show would lurch. So the layer should take a new latency only once the device has reported it three pulls running. A single stray value must change nothing. The effective latency is what the device holds plus the pull just handed. In the test that is 1024 plus 1024 at the start, which SoundLatencyMs gives as 46 ms. With 8820 more frames held it becomes 246 ms. The readings are truncated to whole milliseconds, so the test compares them by formula rather than by hand-written numbers.

The harder edge is the direction of the jump. When latency grows, subtracting the larger figure at once would move the position back by about 200 ms, and anything keyed to the music would replay. Instead the reading should stay where it is until handed-minus-latency catches up, then move on normally. When latency shrinks, a forward jump is acceptable: the sound really is that far along, and readings stay non-decreasing. Between pulls, the position should still advance with elapsed device time. The LetTimePass(512) check, read right after a pull, expects handed minus queued minus 512 frames, which is 512 frames more than the post-pull reading of handed minus queued minus 1024.

The test fixture needs more isolation now that there is state living outside a single stream. Other files add a user-set extra audio latency, given with --audio-latency in milliseconds from -1000 to 1000. The live frame test relies on a frame lead. The fixture therefore calls ResetFrameLead() on construction and clears the extra latency with SetExtraAudioLatency(0) after FSOUND_Close(). Without that, one test's settings would bleed into the next. A PullReporting helper sits beside Pull and keeps the same bookkeeping of handed frames, so both kinds of test stay readable.

The test should pin down the whole sequence. It starts with ten steady pulls matching the formula at 46 ms, then one stray report followed by steady pulls, with the reading still on the formula. It then sends two headphone reports with the latency still at 46 ms, and on the third it shows 246 ms. Five more pulls must hold the reading frozen where it stood. After ten more, the reading is back on the formula, and three pulls at the old size return the latency to 46 ms. Every pull also asserts the reading never decreases.